The application's identity (its name, version, window icon and desktop entry name) is set inline in main and never checked. A regression would quietly break how Wayland compositors show the program's name and icon. Tests should be able to cover this setup.

Today main builds the QApplication and then sets the application name "Sonoflex", the version SONOFLEX_VERSION, the desktop file name SONOFLEX_APP_ID and the window icon from AppIcon(), all inline. A comment explains that the desktop file name is how Wayland compositors find the name and icon. No test can reach code that lives only in main, so a typo in the app id or a dropped icon size would go unnoticed. I'll move these calls into a free function, PresentApplication, declared in StartUp.h next to ParseStartUp. The existing comment moves onto that declaration. The calls become static QApplication calls, so the function needs no application reference. StartUp.cpp then needs QApplication and MainForm.h for AppIcon, and main drops its Version.h include.

The window test already runs inside a QApplication, so a new case can call PresentApplication and check three things. desktopFileName should equal SONOFLEX_APP_ID, applicationVersion should equal SONOFLEX_VERSION, and the window icon's availableSizes should include 256×256. That size check probably assumes AppIcon supplies a 256 pixel image, which still needs a look. Setting these values globally in the test process seems harmless for the other cases.